Recovering a file from a FAT volume is slow. Its data arrives in small pieces, staged through an internal buffer, with no read larger than one cluster. Reading a deleted file also walks every following cluster, so it picks up clusters that now hold live files' data. I want large direct reads and correct contents for deleted files.

Today drive_read_sectors takes a uint8_t count and copies through the transfer buffer. fat_read_file stops each whole-sector read at the end of the current cluster, and the extractor asks for only 4096 bytes per step. For a deleted file, enter_cluster simply uses cluster + 1, even when the FAT shows that cluster allocated to another file. I'll declare a separate drive_read_run next to drive_read_sectors, rather than widen that function. It takes a uint32_t count, goes straight to the destination with no memcpy, and is capped by run_read_limit. begin_transfer's count widens to match. Unbuffered devices need the destination aligned to 4096, so the extractor allocates an aligned buffer of run_read_limit bytes.

Edge cases: a request over the limit gives sector_parameter_error, a zero-byte run returns sector_ok, and a null destination is an error. In the reader, a run extends only while the following cluster is exactly the next one and is still inside fat_entries. Deleted-file stepping goes through a helper that skips allocated clusters. Tests should show a deleted file read through free clusters only ({5, 7, 8}). After mdel, a fragmented file should read back intact, at several step sizes.